On a PostgreSQL server, the reconciliation's list of days out of balance is still worked out by a grouped pass over every account's day totals, which is slow on a large office. Only a file database keeps a per-day balance to look this up. The batch postings now count their day totals once per account per day, so the old reason for leaving the server out no longer holds. The server should keep the same per-day balance, fill it when an existing database is upgraded or an office is moved onto it, and answer from it.

Today `LedgerDayBalance` is a file-only table. `ensure` builds it with SQLite triggers on `ledger_day_totals`. `outOfBalanceDays` checks `db->isPostgres()` and sends the server to `outOfBalanceDaysScanned`, which reads the day totals directly. The header gives the reason: every posted line rewrote the day's single row, and the server piled up row versions inside the transaction, so a rent run went from 1 s to 25 s. The batch postings now count their day totals in one statement, which touches each day's row once per account. That removes the objection, so I want the server to keep the table and drop the Postgres branch in `outOfBalanceDays`.

The SQLite statements can't be reused as they are. The table needs server types: BIGINT for the counts, NUMERIC for `net`, and no `WITHOUT ROWID`. So I'll write a separate server table definition and keep the partial index `kIndex` with its `kOut` condition as it is. In `change`, the upsert's bare `accounts`, `net` and `weighted` in the DO UPDATE would be ambiguous on PostgreSQL, because they name the `excluded` row's columns just as much as the kept row's. I'll add a `server` flag that prefixes the kept row's columns with the table name. I'd rather have one builder than two copies that drift apart. The `.arg` placeholders have to be renumbered when the prefix is added.

The trigger becomes a plpgsql function, fired AFTER INSERT OR UPDATE OR DELETE for each row. The common case on the server is an update to an account's day total whose currency and day stay the same. Taking away the old row and adding the new one would write the day's row twice. Instead a single upsert adds the difference in net and weighted and leaves `accounts` alone. If it inserts, it inserts 0 accounts, but the day's row should already exist because the old total was counted. When the day or currency does move, the old row is taken away from its day and the new one added to its day. INSERT only adds and DELETE only takes away. The take-away keeps the rule that a day with no accounts left goes back to exactly 0. With NUMERIC that matters less, but it costs nothing. Whether 0.005 is still the right threshold for an exact type is worth a glance, but it stays shared with `kIndex`.

A server that already holds lines has to be counted once. So `serverStatements` ends with the recount, which empties the table and runs `kRecount`. I'll expose that pair as `recountStatements` so an office move can recount after copying the day totals. I still need to check that `kRecount` is valid PostgreSQL as written.

Elsewhere, the migrations get a new step that runs `serverStatements` and then re-announces all tables so the new table takes part in change notifications. The office move recounts, and its fileOnly comment is reworded. The schema comparison stops treating `ledger_day_balance` as engine-own, and the server table list includes it. The header comments no longer say that only a file keeps the table.

A test should post, edit and delete lines on a server, including an edit that moves a line to another day or currency. After each step, `outOfBalanceDays` should equal `outOfBalanceDaysScanned`. It should also check that the migration on a populated database, and an office move, produce the same days as the scan, and that a day whose accounts drop to zero reads as balanced.